Cancelling from another thread only works while a query's result set is being read on an ODBC connection. When execute() runs a plain statement, such as a long UPDATE or DDL, there is nothing cancel() can reach, so the user is left waiting until the statement finishes. The wanted outcome is that cancel() also interrupts a statement started through execute(), just as it already interrupts a result being read. Long-running commands then stop when asked.

Right now the only place that publishes a statement handle for cancel() is readCancellable. It uses a local RAII struct that, under readingLock, stores the handle in Private::reading and clears it again on destruction. execute() sends its text through execDirect on d->executeStatement and never sets reading. During that call, cancel() from another thread probably finds SQL_NULL_HSTMT and has nothing to act on. The comment on reading also describes it too narrowly, as "a result being read".

The smallest fix is to reuse that guard rather than copy its lock-and-set code into execute(). I lift it out of the function into a named nested struct of Private, CancelReach, so both readCancellable and execute() can construct it. I place it inside execute()'s try block, around execDirect. That way reading is already back to null when the catch runs SQLFreeStmt(handle, SQL_CLOSE) after a failure or cancel. A cancel that arrives after the guard is gone sees a null handle. How cancel() treats that case, and whether a cancel landing between execDirect returning and the guard clearing is harmless, still needs a look in cancel() itself. I also update the comment on reading to say "the statement running now".

A test should run a slow statement through execute() on one thread and call cancel() from another. It should check that execute() returns early, probably by throwing, and that the connection can still execute a later statement. A second check is that calling cancel() while nothing is running does nothing.